Back Up Now, Restore and Export Everything as CSV now run as background jobs, so the window keeps answering while they work. The File menu doesn't know about this yet. A user can pick Back Up Now a second time while a backup is still running. During a restore they can also export or import climate CSV, and both of those read or write the very records being replaced. The menu should hold back the items that would conflict with a running job, and it should enable them again once that job finishes. It needs to follow the same rules the Settings screen's buttons follow.

The menu builder adds each File item through addItem and keeps nothing it returns, except the Quit action. Import Climate CSV, Back Up Now and Export Everything as CSV are therefore always enabled. That was fine while these jobs blocked the main thread, because nothing else could be clicked in the meantime. Now that backup, restore and export run on the shared BackgroundJobs and the event loop keeps turning, a second backup can be started, or an import or export can start during a restore. A restore that swaps the store out from under an import is exactly what has to be avoided.

I'll keep the QAction pointers for those three items. One guard lambda will ask BackgroundJobs::shared() whether a "restore" or a "backup" is running. Backup is enabled only when neither is running, and export and import are enabled only when no restore is running. I'll connect the guard to BackgroundJobs::changed, using the file menu as the context object so the connection goes away with the menu. I'll also call it once at the start, because a job may already be running when the menu is built. Disabling an action also blocks its shortcut, so Ctrl+Shift+B and Ctrl+Shift+I are covered with no further work.

I could route everything through a single busy() check, but that's too broad. An export shouldn't block a backup, and a backup shouldn't block exporting. The Settings view follows the same split, with backupRunning and restoreRunning for some buttons and busy only for Restore. The job names "backup" and "restore" have to match what the settings code registers. Settings keeps them in constants local to its own file, so the menu repeats the strings. That's a small duplication and worth keeping an eye on. Restore itself isn't a File menu item here, so there's nothing there to guard. Whether it lives elsewhere in the menus probably needs a look.

A test should start a slow backup and check that Back Up Now is disabled while export and import stay enabled. It should then start a restore and check that all three are disabled, and finally, once the jobs finish, check that all three are enabled again. It should also build the menu while a job is already running and check that the initial state is correct.